When two copies of the program share an archive folder and one keeps saving, the other often gives up with "archive in use" even though the archive was free for brief moments throughout its wait. Separately, when a save fails because the disk is full or the archive file has reached the largest size the disk allows, the user only sees a generic read/write error, because SQLite reports both as an I/O error. The waiting copy should actually get in when the archive frees up. Users should be told plainly that the disk is full or the file is at its size limit, so they know what to fix.

Right now the connection relies on sqlite3_busy_timeout, set to AttesaBlocco when the database opens and reset by ImpostaAttesa. SQLite's built-in handler sleeps for longer and longer pauses, and after the first third of a second it only checks about every 100 ms. A copy that saves continuously holds the write lock most of the time and drops it only briefly. A waiter that checks that rarely almost always lands inside a held lock, so it uses up its whole timeout and reports SQLITE_BUSY, even though the archive kept freeing up in between.

I want to install my own busy handler through sqlite3_busy_handler and keep the same overall time limit. The handler will be a static AttendiBlocco that gets the TSQLiteDatabase as its context. On the first retry (volte == 0) it records the start time from steady_clock, since wall-clock time can jump. It gives up once the elapsed time reaches m_attesa. Until then it sleeps a short random interval of 200 µs plus a bounded random addition under 1800 µs, taken from QRandomGenerator. Making the pause random stops two waiters from staying in step with the writer's rhythm. ImpostaAttesa then only stores m_attesa, and m_attesa starts at AttesaBlocco, so the default limit stays the same. I considered lowering the number passed to sqlite3_busy_timeout, but that changes only the total wait, not the spacing between checks, so it would not help. The header needs the new members and the static declaration.

On the error side, the throwing helper already has the extended code from CodiceErrore. I'll compute that once and reuse it. When the primary code is SQLITE_IOERR, I ask the main file for SQLITE_FCNTL_LAST_ERRNO, because the file object keeps the errno of its last failed write. If that comes back 0, I fall back to sqlite3_system_errno. ESQLiteException gets an extra defaulted errnoSistema parameter and an ErrnoSistema() accessor. Because the parameter defaults to 0, existing callers, including the throw in the constructor's open path, still compile and report 0.

The message code can then map ENOSPC or EDQUOT to "disk full" and EFBIG to "file at maximum size", and keep the generic I/O text for everything else. In the same area I'm adding a cause for the case where a table was made by another version of the program and lacks columns. I'm also making the table-creation path tolerate a concurrent creator: when CREATE fails, it rethrows only if HasTable still says the table is missing.

Edge cases. A busy handler can be called again within a single statement, and each new wait starts over at volte == 0, which resets the start time correctly. An m_attesa of 0 or less makes the handler give up at once, which matches the timeout's behaviour for such values. Reading the errno through the file control only makes sense for the main database. A failure in a journal file may leave it at 0, and that's why the system-errno fallback is there.

Tests should pin down the following. A writer looping short transactions must not starve a second connection that has a modest timeout. Once the limit passes, the waiter must still give up with SQLITE_BUSY. ImpostaAttesa must change the limit. If possible, a simulated ENOSPC should come out with the disk-full message rather than the generic I/O one. Finally, two copies creating the same table at once should both succeed.